When the Exanic receive ring stays full, every refused claim, about once a second, prints the same two-line "cache full, drop 1 msg / cache is full" report. Only the first refusal should print the full-ring report. Later ones should print a shorter line that says how many more claims have been refused, so the log stays readable during a long stall.

Today, while the 511-frame ring is full and the consumer is gated, each once-a-second claim attempt prints "cache full, drop 1 msg" and then "cache is full". The test accepts this by asking for at least two full pairs and at most three "cache is full" lines over the roughly 1.3-second window. That repetition is the noise I want gone. The report should still appear on the first refusal, but later refusals during the same full episode should only report a running count of refused claims.

So the producer-side claim path needs to remember that it has already reported the current full episode. It should keep a count of the refusals that follow, print "cache full, drop 1 msg: N more refused" on later ones, and reset once the consumer frees a slot. The reset matters because the next full episode should report in full again. In the test, I pin down exactly one full pair, exactly one "cache is full", and at least one count line. The existing reopen-and-drain checks, including zero out-of-order frames, stay as they are.